The latency benchmarks each build the same audio setup by hand. Each one creates a Pulse-backed engine, registers it as the audio library, resolves the sink to a device, starts a recorder on the sink's monitor, reports failure and unregisters at the end. The copies have already drifted: error messages differ and one adds an extra init check. I want that setup in one shared place so every benchmark opens and monitors a sink the same way and new ones stay short.

Right now this benchmark constructs a TAudioEngine over a TPulseOutput and calls SetAudioLibrary with it. It gets a device id from SinkDevice(engine, sink) and starts a TMonitorRecorder on sink + ".monitor". If the device is 0 or the recorder fails, it prints "cannot play on and record" with NoDeviceReason() and exits, and it calls SetAudioLibrary(nullptr) before reporting. The level and start-latency benchmarks repeat this almost line for line. The start-latency one also calls AudioGetDeviceInfo/AudioInit and has its own messages. I'll pull all of it into a TMonitoredSink owning Engine, Recorder and Device, with Start() returning false on failure. Its destructor probably unregisters the library, so the explicit SetAudioLibrary(nullptr) calls go away.

Here I keep local references named engine and recorder plus the device value, so the measuring code below stays untouched. The other two benchmarks get the same treatment, and the start-latency one loses its separate init check. That means Start() itself must do whatever init that check guaranteed and print a useful reason on failure, since the callers now just return 1. Unregistering must happen after cue and recorder use ends. Here `out` outlives the cue only if it is declared first, which it is. What needs checking: a missing sink or monitor makes Start() fail with a message, and each benchmark still reports the same series against the same device.